The device simulator's server class and its helper types do not follow the project's naming convention. Class and struct names lack the T prefix used elsewhere (TUdpPeer, TFrame), and members use a trailing-underscore style instead of the m_ prefix. The simulator should read like the rest of the codebase, so the server, device and device-config types should carry the T prefix, and the server's private members should follow the m_ style. Behaviour must not change, and every test fixture that starts simulated devices must keep building and passing against the renamed types.

The header declares the simulator server in namespace devicesim. It builds devices from a vector of device configs, binds sockets, optionally writes a trace file, serves on a thread, and lets callers inspect a device under the mutex through WithDevice. The types it uses are a mix of styles. TUdpPeer and TFrame already carry the T prefix, but SimServer, SimDevice, DeviceConfig and the nested Pending struct do not. The data members (Configs_, Mutex_, Devices_, Fds_, Pending_, Requests_ and the rest) use a trailing underscore. That inconsistency is what I'm fixing.

This is a rename only. I'll change SimServer to TSimServer, including its constructor, destructor and the deleted copy operations. I'll also refer to TDeviceConfig and TSimDevice, rename the nested struct to TPending, and give every member an m_ prefix with a lower-case initial: m_configs, m_traceFile, m_mutex, m_devices, m_fds, m_nextLiveSwipe, m_pending, m_traceOut, m_started, m_wakeRead, m_wakeWrite, m_thread, m_requests. Method names such as Start, Stop, DeviceCount, WithDevice, RequestsReceived, Serve and Trace already match the convention, so they stay as they are. I'll leave the default initializers alone: m_traceOut stays nullptr, both wake descriptors stay -1, and m_requests starts at zero. The inline bodies of DeviceCount, WithDevice and RequestsReceived just switch to the new member names. I considered adding type aliases for the old names to ease the transition, but that would keep the old style alive. A clean rename of every user is better.

Other places have to follow. The server's source file uses all of these members and must be updated in step. So must the headers that define the device and device-config types. Every test fixture that holds a std::unique_ptr to the server, builds configs in a Device helper, or passes a lambda taking a const device reference to WithDevice needs the new names too. The helper that builds swiping devices probably returns the config type and needs a look as well. Some tests also include the device protocol header from a new protocol subdirectory, so I should check that path exists.

No new test is needed. The check is that the whole tree compiles and the existing CLI, doors and import fixtures pass unchanged. That shows no behaviour moved during the rename.